When one of the parameterised help tests fails, the report only shows an index such as /0 or /1. That doesn't say which help book or which window placement broke. Each instance of the help book test and of the placement test should carry a readable name that identifies its parameter, so a failure can be traced without counting through the value lists.

Both INSTANTIATE_TEST_SUITE_P calls currently use gtest's default naming, which appends the parameter's position. For HelpBookTest the parameters are the plain strings "zn" and "znptf". Returning the parameter itself as a std::string from a name-generator lambda taking TestParamInfo<const char*> gives names like Books/HelpBookTest.…/zn. Those are already valid identifiers. I could write a custom PrintTo instead, but that only changes how the value is printed, not the test name.

For the placement suite I build the name from the Placement fields: the `from` position via x() and y(), and `size` via width() and height(), joined with underscores and an "x". gtest accepts only alphanumerics and underscores in names, and names must be unique within the instantiation. The listed cases use non-negative numbers, so no minus sign appears. The case built with `{}` probably yields zeros. I still need to check that no two cases share the same from-and-size pair, or gtest will reject the duplicate name. The trailing "no window: centred" comment should stay with its case. The test logic doesn't change. What to verify is that the suites still instantiate and list under the new names.